Two input ordering problems in the screen model need fixing. First, when a box advances the focus to the next box on key release, the move can happen before keystrokes the window system has already delivered are handled. A fast digit typed in that moment lands in the next box when it belongs to the box being left. Second, during a drag, releasing any other mouse button, whether over a target or outside the window, ends the drag and drops the item. Only the button that started the drag should end it. Both cases need tests.

Today advanceFocus simply posts a closure that calls focusNext on the screen if it is still loaded. That queue knows nothing about input the window system has delivered but the model has not yet processed. Suppose the user types "4", then presses "3" quickly, and the release of "4" triggers the advance. The focus can then move before the "3" press is handled, so "3" goes to tens instead of units. The drag code has a separate gap. mouseUp ends any drag regardless of which button was released. mouseUpOutside explicitly throws the button away with a cast to void.

For focus, I want the host to decide when delivered input has drained. The model cannot know that; only the window-system side can. So ScreenHost gets a virtual that takes a continuation, and its default runs it immediately. Headless tests and hosts without a window system keep the current behaviour. When a host is set, advanceFocus wraps the existing post in that callback. I still post rather than calling focusNext directly, so the move keeps running through the registry's queue and loaded check. The Qt host will need its own override, which I still need to write and look over.

For drags, I record the button of the press being handled in mouseDown and clear it once the handlers return. startDrag copies that value into dragButton_, falling back to the left button when a drag starts outside a press. mouseUp and mouseUpOutside then ignore releases of any other button and leave the drag running. Exposing dragButton() costs little and helps debugging.

Tests should pin both behaviours down. The focus test uses a host that holds the continuation. It should check that focus stays on units while the callback is held, that units ends up as "43", and that focus reaches tens once the callback runs. It must reset the host afterwards. The drag test starts a left-button drag from picture. Right-button down and up over the target, plus a middle-button release outside, must leave dragging() on picture with nothing dropped. A left release over the target must then drop "target:picture" and clear the drag.